Shared state objects such as the document paths, the roof cell set, the selection and the sheet results expose bare public fields. Any code, tests included, can read or overwrite them directly. The wanted outcome is that this state is reached only through accessors, so that the owning objects control their own state and later changes stay local.

At the moment callers read and assign plain members: documentPaths().current, .loaded and .saveTarget, roofCellSet().builtForCount and .shownCorrelationCell, selection().row and .column, and sheetResults().figures. Because these are open fields, nothing passes through the owning object, and any place can change them without it knowing. I am making the members private and offering getters, with setters where callers actually write, such as setCurrent, setLoaded, setSaveTarget and setFigures. I am not keeping the fields public "for tests", since that would leave the same loophole open.

In this test file the work is mechanical. The check of the opened document path and the check of the roof cell build count become getter calls, and the compared values stay as they are. Other test files and app code such as moveRoofCells and forgetTheDocument need the same conversion. I still need to grep for any remaining direct field access, because the build only fails where a member has actually become private. The existing assertions pin the behaviour, so no new test is needed.